When ostilctl meets a damaged settings file, it reports how many settings were read but not which record failed. Settings files are now refused whole, so the message should name the bad record's number and key and say that nothing was loaded.

Today loadSettings in ostilctl prints the path, the library's error and "N of kSettingsRecordCount settings were read" from r.recordsApplied. That wording suited the old loader, which applied records up to the first bad one. The loader now checks the whole image first and applies nothing when it fails. recordsApplied becomes recordsRead, and a new failedRecord gives the bad or first missing record, numbered from 1, or 0 when the load is complete. So this message is now wrong: it implies a partial load, and it hides the one fact a user needs to find the fault.

I keep the single-line, "ostilctl:"-prefixed form rather than reuse loadFailureText, whose three-line text fits a dialog better than stderr. After the path I add ", record N (key)" only when failedRecord > 0, taking the key from settingsFileOrder() at failedRecord - 1. Then I append "; nothing was loaded" after the count. A test should pin down the exact text for a short file and for a non-numeric list value, including the record number and key.